Reply acceptance on the meter and controller links is loose. Any buffered bytes count as a reply as soon as their checksum passes, with only a minimum length of four bytes. Noise in front of a reply, a frame that runs on past its byte count, or a late reply to an earlier request can be taken wrongly, or a good reply can be missed. Replies should be found by the length their header states, with leading noise skipped. Only the newest whole reply should be taken, and a partial reply should be left to finish arriving.

Today a received buffer counts as a reply when it has at least ShortestFrame bytes and modbus::checkCrc passes over the whole buffer. That ignores what the header says. A 21-byte run whose last two bytes happen to fit the checksum is accepted even though a byte count of 0x0C makes it a 17-byte frame. A good reply behind a few noise bytes fails, because the checksum covers the noise too. Trimming the buffer until the checksum fits would cut frames to suit the check, so I'd rather derive the length from the header. Slaves 1–247 are valid. Function 3 replies are 5 plus the count, 6 and 16 replies are 8, and exception replies are 5. A header too short to tell gives 0, and anything else gives -1.

A scanner then tests each position once against the length its header tells. It caps that length at `longest`, and requires it to equal `wantedLength` when the caller knows what it expects. It keeps the newest good frame and reports where a still-arriving frame may begin, so callers can drop the bytes before that point. The tests should pin down these cases: noise before a reply, two replies back to back, a reply followed by the start of the next one, the overlong frame, a count larger than allowed, and a length mismatch.